The version button in the About window gets its caption from the update site or a version file. Two things go wrong with it. If the text is longer than the usual "latest version available" line, it is clipped at the button's edges and the end of the version can't be seen. If the text ends with a line break, as text files do, the button draws it as an extra line and the caption is pushed up. The usual line should fit whole. A longer one should be shortened in the middle so its end stays visible. A trailing newline or CRLF should change nothing on screen, while the button's text itself stays the full string.

Today the version button paints its text unchanged, so whatever the update site or the version file delivers goes straight into the label. A long string runs past the button's contents and is cut off at the frame. A trailing "\n" or "\r\n" makes the style lay out a second, empty line. The test already here only checks the length cap and that SetVersionText keeps its input literally. What I want is a button that keeps text() as the whole caption but paints a one-line, middle-elided form when the caption does not fit. The same problem shows up on the backup-path button and in the snapshot popup, so the fix probably belongs in a shared eliding button and popup class rather than in the About window alone.

Setting the button's text to an already-shortened string would be wrong. text() must still report the caption exactly, because the existing literal-text test and tooltip-style uses depend on it. So the shortening happens only at paint time. Line ends are dropped before measuring: runs of CR, LF and the Unicode line and paragraph separators become one space between lines, and at the end they vanish. I leave a margin of a couple of average character widths inside the contents rect so the text never touches the frame. When nothing changes, the normal QPushButton paint runs, so a caption that fits looks exactly as it did before.

The tests should pin down three things. With kLatestVersionAvailable plus "2.10.135", sizeHint fits the button width and the caption reaches no edge. A longer build string keeps text() whole and still reaches no edge. With "\n" and "\r\n" appended, text() keeps the ending and the grabbed image is pixel-identical to the one-line caption. CaptionReachesAnEdge presumably sits in the shared WindowChecks helper.